The archive entry type is being renamed from ArchiveEntryInfo to ArchiveEntry across the project. The list and extract commands, and the extraction test, still refer to the old name. Update them so everything builds and behaves as before under the new name.

ListArchive and ExtractArchive each hand a lambda to reader.Walk. That lambda takes the path and a const reference to ArchiveEntryInfo. It then calls IsDirectory and IsPacked to choose how to print a line or where to write a file. The entry type is being renamed to ArchiveEntry, so these parameter types have to follow, or the code no longer compiles. I could add a type alias that keeps the old name alive. But then two spellings would be in use for the same thing, and a plain rename keeps the code base consistent.

The lambda bodies stay exactly as they are, so listing and extraction output should not change. The extraction test that declares an entry for reader.Locate needs the same rename. Any other users of the old name probably need it too, and I still need to search the project for them. The existing test, which locates a Shift-JIS path and checks IsPacked, is enough to confirm nothing changed.